Today the order readers open every directory entry with a plain fopen. If the directory holds a FIFO, a device or a subdirectory, the reader blocks or reads without end, or it logs a spurious "introuvable" message. Only regular files should be treated as orders, and other entries should be skipped silently. Separately, control bytes inside a plate, key or value are sent to the link as they are. Each such byte should become a blank so that every value keeps its length.

Each reader (read_plate, read_tag, otclan_refused, read_order) calls fopen(path, "r") on whatever readdir yields. A FIFO with no writer blocks that open forever. A symlink to /dev/zero never reaches EOF. A directory opens, and reading it yields no lines. Calling stat before fopen still leaves a gap in which the entry can change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstat the descriptor itself, keep it only if S_ISREG, and hand it to fdopen. I need a skip flag that is separate from errno. That way callers stay quiet for entries they pass over but still report real open failures.

For control bytes, I replace every byte below 0x20 with a blank, up to line_body_len, so the CR LF survives and lengths hold. I apply this to cle, plaqueinfo, each autreinfo line, and the asa and bnet tags. The fichier name stays as it is. Tests should cover a FIFO, a subdirectory, a /dev/zero symlink and an OTCLAN FIFO, each passing silently. They should also check that the blanked values keep their lengths.